After a run, callers can only learn how many files were analysed. They cannot get the per-file result rows or know which files produced them, except when writing the SPSS data file. Every run should keep each analysed file's result and path, in the order the files were added, so other code can use them.

Right now AnalysisRun::add keeps a SubjectResult in m_subjects only on the OutputKind::SpssData branch, and it moves it there just before returning. The header comment says the list is kept only for the SPSS data file. For any other output kind the result goes to m_table and is then gone, and no list of analysed paths is kept at all. So I am moving the append up to sit next to ++m_analysed, and I am adding m_analysedPaths there too. Both lists then grow in step with the count, and index i in one matches index i in the other. Skipped files return before this point, so they stay out of both lists.

The append has to copy rather than move. The non-SPSS branch still reads *outcome.result for m_table.add, so moving it out would leave that call working on an emptied value. In the header I am exposing results() and analysedPaths() as const references and rewording the m_subjects comment. The SPSS writer probably still reads m_subjects, so its behaviour should not change, but that needs a check. A test should add a mix of good and unreadable files for a non-SPSS kind. It should then check that results() and analysedPaths() have the same length as analysedCount(), are in the order the files were added, and leave out the skipped files.